Loading a file whose contents cannot be allocated currently ends the whole process. On a 32-bit host, with at most a few GiB of often fragmented address space, an ordinary large file is enough to crash the program. A failed allocation while loading a whole file should be a failed load like any other: the call returns false, the buffer stays empty, and the log records the system's out-of-memory error. The process keeps running. The boundary case should also be covered, a file whose size fits 32 bits but not once the trailing zero bytes are added; it should be reported as too large.

Today `loadOpened` allocates `size + kZeroTail` bytes with `calloc`. If that returns null, it calls `fatalError("out of memory")` and the process dies. Every other failure path in the loader takes a different route: it sets an error code, logs it through the `LogSink`, and returns false. The out-of-memory case is the odd one out. It is also the case most likely to happen on a 32-bit build, where a 3 GiB file simply cannot fit in the address space.

The fix is to treat a null block like any other error. I set the platform's last error to the not-enough-memory code, which is 8, the same value as the Windows error. I call `logLastError(log)`, close the file handle so it doesn't leak, and return false. That needs a new `kErrorNotEnoughMemory` constant next to the existing error codes. The `fatal.h` include can go if nothing else in the file uses it, which I should confirm. I considered checking the size against some fixed limit before allocating, but the real limit depends on what address space is free at that moment, so the allocator's answer is the honest one. The earlier size check decides whether `size + kZeroTail` fits 32 bits, so the sum can't wrap even with a 32-bit `size_t`. I'll note that in a comment at the `calloc` call.

For tests I want two things pinned down. The first is the boundary of the too-large check. A sparse file of 0xFFFFFFFC bytes fits in 32 bits, but adding the four-byte zero tail does not. The load must fail with `kErrorFileTooLarge` and leave a zero-length buffer. The second is the out-of-memory path on a 64-bit test host. There I can fake a small address space inside a death-test child. It reads the current virtual size from `/proc/self/statm`, sets `RLIMIT_AS` to that plus 512 MiB, and loads a 3 GiB sparse file. The child exits 0 only if the load returned false, the buffer is empty, and the last log entry is the not-enough-memory text. If it can't read statm or set the limit, it exits with a distinct code, so a broken setup is never mistaken for a pass.

ASan and TSan reserve large amounts of address space themselves, so capping `RLIMIT_AS` would break them. The test skips under those sanitizers, and the helper is compiled out for those builds. Running this in a forked child keeps the rlimit from leaking into the rest of the suite. Both test files are sparse, so they cost no real disk space.